When a recorded golden trace stops matching, the golden-trace test prints the whole expected and actual traces side by side. It also appends a "stale golden" hint. Finding the first differing line in a long trace is tedious. I want the failure to point straight at where and how the run departs from the recording.

Today GivesTheRecordedTrace reads the golden file. It asserts that the file is non-empty, with the kUpdateGolden hint, then compares the whole RunTraced(scenario).trace string to it with EXPECT_EQ, appending StaleGolden(GetParam()). On a mismatch gtest dumps two large strings, and the reader has to find the divergence by hand. The Wine test compares run.out against ReadFile(GoldenTrace(...)) the same way, so both failures have the same problem.

I'd rather have one shared helper, GoldenDifference, in a new golden_diff.h. It takes the scenario name and the actual trace and returns an empty string on a match or a readable description otherwise. The test then becomes EXPECT_TRUE(difference.empty()) << difference. Keeping the helper in one header lets both suites produce the same report, and the Wine test includes it in place of trace_helpers.h. The helper probably should still carry the stale-golden or update hint, since the explicit StaleGolden message goes away here. I'd keep the non-empty ASSERT so a missing recording still fails with its own clear message. Tests should pin down that matching traces give an empty result and that a one-line change is reported at that spot.